The Windows process runner does everything inline in one long function. It creates the pipe, launches the suspended child, drains its output under a deadline and size cap, and then waits for exit. The output-draining loop is hard to read in that context, and it cannot be reused or reasoned about apart from process setup. I want the "read until every writer is gone, within a byte limit and a deadline" behaviour to stand on its own inside that file. The observable results must not change: the same output, the same timeout and too-large failures, and the same error messages.

Right now `run_process` creates the child, resumes its thread and closes the thread handle, then spins in a loop on `read_end`. Each pass checks the deadline first and fails with "did not finish in time" once it has passed. It uses `PeekNamedPipe` to see how many bytes are ready, and treats `ERROR_BROKEN_PIPE` as the end of output. When nothing is waiting, it sleeps with a backoff that starts at 1 ms and doubles up to a 20 ms ceiling. Otherwise it reads at most 64 KiB per call with `ReadFile`, rejects anything that would push the total past `limits.max_output`, and appends the rest. After the loop it resets `read_end` and waits on the child with the same deadline.

The loop only needs four things: the read handle, the program name for messages, the byte cap, and the deadline. It never touches the `Child` object, the process information or the other limits. I'll lift it into a free function in the anonymous namespace, next to `Child`, taking exactly those four as plain values: a raw `HANDLE`, the program string, a `size_t` cap and a `Clock::time_point`. It returns `Result<std::string>`. I'd rather pass the raw handle than the owning wrapper. Ownership stays with `run_process`, which still resets `read_end` afterwards, and the helper cannot close it by accident. Taking the whole limits struct would also work, but it would tie the helper to fields it doesn't use.

At the call site, `run_process` calls the helper and returns early on failure. Because the helper's return type is the same `Result<std::string>` as `run_process`, the failure can be passed straight back with `return out;`, with no re-wrapping. On success the flow carries on as before, with `read_end.reset()` followed by the wait on the child. Every failure message keeps its exact text. The size check is still `out.size() + got > max_output`, so output of exactly the cap is still accepted. A broken pipe on either the peek or the read still counts as normal completion. The backoff still resets to 1 ms after each successful read.

One point needs care. Early returns from the helper run before `read_end.reset()`. That was already true inside the old loop, so the handle and child cleanup on those paths still comes from the surrounding RAII objects, as it did before. It is worth confirming that `Child`'s destructor still handles the not-ended case the same way. The helper needs `<thread>`, `<chrono>` and `<algorithm>`, which the file already relies on.

Tests should pin down the existing behaviour. A child that writes nothing should yield an empty string. Output larger than one 64 KiB chunk should come back intact. Output that goes over `max_output` should fail with the "too large" message. A child that keeps its pipe open past the deadline should fail with the timeout message.